The randomized record-sort test generates first-field values almost entirely from the general shapes, so integer first fields rarely fall near zero. That is the range where the sorter's counting path keeps one counter per key value. The test therefore barely exercises that path, or its boundary, for Int8, Int4 and Uint4 keys. Floating first fields likewise seldom get small whole numbers. I want the generated tables to regularly hold such small first-field values, and to decide more often on the first field. The large cases should stay rare enough that the suite's running time does not grow.

Today Make_Table fills each field through Field_Type's two generators. column draws values from a Shape, and equal_column writes values that compare equal, sometimes in several encodings. The deciding position is the last field 55% of the time. Otherwise it is r.below(fields), so field 0 decides only when that uniform draw lands on it. Nothing steers field 0 toward values around zero. For the integer types that is where the sorter probably keeps one counter per key value: up to about 2^13 in magnitude for Int8, and 2^15 for Int4 and Uint4. So the counting code and the step just past its range get little coverage.

I'll add a third generator to Field_Type and wire it in through Make_Type next to the other two, so every type has one. It writes values near zero that straddle the counter range on purpose. For signed 8-byte keys it draws uniformly from 0x2000+20 below zero to 0x2000+20 above. For the other signed integers it does the same around 0x8000. Unsigned keys get 0 up to 0x8000+39. The spill of about twenty past each end is there so values land just outside the counters as well as inside. Floating types get whole numbers from −7 to 7, which includes zero. Real10 goes through Real10_Slot::From on a long double, matched by sizeof(Key) == 16 and checked before the floating-point test. One-byte keys get 0 to 2, since their whole range is tiny anyway.

I could instead add a new Shape value and let column handle it. But column's shapes are shared by every field position and picked at random, and a "small" shape would need per-type bounds inside every shape switch. Keeping a separate per-type function leaves the shape logic untouched and lets me apply it only to field 0, with 40% probability, where it matters. It comes after the tied-field branch, which never fires for field 0 because f > deciding can't hold there. Ordered shapes still go through their own branch unchanged.

I also want field 0 to decide more often, so that runs of equal small values are actually what the sorter buckets on. I'll draw pick once from r.below(100). Below 55 gives the last field, as before. From 55 to 69 gives field 0. Anything else falls back to the uniform pick. That moves 15 points from the uniform pick onto field 0 without changing the 55-point last-field branch. When there is only one field, both branches give 0, which is fine.

Small columns cost nothing extra per record. But they make more cases hit the heavier paths, so I'll trim large sizes. Record_Count now keeps only 12% of counts above 4096 instead of 25%. The rest are folded to 257 + n % 3840 as before. The 4 MiB cap stays, and the comment changes to say one in eight. Other test files that build Field_Type aggregates, if any, need a look so their initializers include the new member.

The test should show that sorting by a small first field matches the reference order, including at the counter edges: −2^13−1, −2^13, 2^13 for Int8, and the 2^15 neighbours for Int4 and Uint4. It should also cover the zeros of both signs and small integers among floats, and Real10 small values whose padding bytes differ. Re-running with fixed seeds should confirm the generator is deterministic and stays within the bounds above.